The null-sink capture test for the sidetone fails now and then on a heavily loaded machine. It keys a pattern of tone elements, records what the sound server plays, and compares the two. Under load the server itself sometimes drops or inserts a block between our stream and the recording. That makes an element go missing, split, grow or shift, even though our stream fed it on time. The test should tell that kind of server disturbance apart from a real fault of the tone stream. It should stay reliable under load and still fail at once when the stream itself is late.

Today nullSinkCapture does everything in one pass. It opens the tone, checks the format and depth, and starts a realtime keyer thread that plays seven (gap, length) pairs. For each call it records the midpoint time and half the call's duration as slack. It then waits up to ten seconds for every burst to appear with a tenth of a second of silence after it. Finally it asserts that the burst count matches, that each burst fits the generated 800 Hz tone within an error of 2, that each length is within one period plus the slack, and that each key-down shift is within one period plus the combined slack. Any deviation fails the test straight away, whether our feeding thread was at fault or the server was.

The cause of the flakiness is outside our code. When pulseaudio is starved it can lose or duplicate a block on its way to the monitor recording. We cannot prevent that from inside the test. What we can do is prove our stream did its part and, in that case, take the measurement again. For that proof AudioTone needs to report its health: the number of underruns the sink reported, and the longest gap between two top-ups of the feeding thread. I expect the other side of this work to provide both as a Health struct with underruns and longestFeedGapMs. If there were no underruns and the longest gap is under half the buffer depth, any mismatch came from the server.

I will move the body of one take into a helper, keyAndCompare. It returns an empty QString on success and a description of the fault otherwise, instead of using QVERIFY. QVERIFY returns from the function it sits in, so the helper has to report its fault so the caller can decide. The wait has to become QTest::qWaitFor, whose result I keep. A timeout then becomes a message like "7 elements keyed, N sounded" rather than an immediate test failure. Every message carries the stream's underrun count and longest top-up gap, so a failure log shows why we did or did not retry. The `from` index is taken at the start of each take, so earlier takes' bursts are not counted again.

The loop in nullSinkCapture runs up to three takes and returns on the first clean one. After a failed take it checks the health with QVERIFY2: underruns must be zero and the longest gap times two must be below depthMs. If that fails, the test fails at once with that take's fault. If it holds, it logs a qWarning naming the take and carries on. After three disturbed takes it fails with the last fault. I considered simply loosening the tolerances instead. That would hide real timing faults, while retrying keeps the same tight bounds on every passing take.

One edge case: the health counters are cumulative over the tone's life, not reset per take. A late stream in take one therefore keeps failing the check in later takes. That errs toward failing, which is acceptable. Because keyAndCompare indexes keyed[i] only after confirming the burst count, a mismatched count cannot read past the end.

The test's pass condition stays the same. It should still pin down tone shape, element lengths and constant key-down delay within one period plus measured slack. Any failure must come with an underrun-free, timely stream before a retry is allowed. Giving the recorder realtime priority, and the benchmark's configurable depth, help keep disturbances rare. Those are covered in the other changes.